The list-reply tests (channel list, ban lists) no longer match how the connection and its shared types are now organised. They still reach into connection state through the harness's old lock-named accessor, and they spell the window type with an `irc::` qualifier. The helper and the type have both moved elsewhere. The tests should build again and keep checking exactly the same behaviour. Each inspection or setup of connection state should read as running on the connection's side, and the window type should be named where it now lives.

Today these tests set up and inspect `irc::Conn` through `h.locked(...)`, passing a lambda that returns a value. They use that to mark `#a` as joined and active, to seed `banReq` entries for `#a` and `#b`, and afterwards to check that `listBuf` and `banReq` were drained, or that `banReq.count("#a")` is still 1. The window is created with `irc::WinType::Channel`. The harness now offers the same kind of call under the name `onNet`, which probably means the lambda runs on the connection's network side rather than under a lock the test takes. The window type is now reached as plain `WinType` from the test namespace. The sibling suites make the same move, and some also drop `irc::lower` and `irc::User` for `lower` and `User`, so the old spellings no longer fit.

The fix is mechanical. I rename every `locked` call to `onNet` and drop the `irc::` prefix on `WinType::Channel`. I keep `irc::Conn` as the lambda's parameter type, since the connection itself stays in that namespace. I considered keeping a `locked` alias in the harness so this file could stay untouched, but that would leave two names for one thing. It would also keep a name that suggests the wrong model of access, so renaming at the call sites is better.

The lambdas must keep returning a value. The setup lambdas return 0, and the checks return a bool or a count that `EXPECT_TRUE` and `EXPECT_EQ` compare, with `1u` for the count. So `onNet` has to hand back whatever the lambda yields, just as `locked` did. I should also confirm that this file picks up `WinType` unqualified through its existing includes and the enclosing namespace. If not, it needs whatever header the other suites now use.

No assertion changes. The tests should still pin down the same things. The channel list arrives as one event with its `cid` and items and leaves `listBuf` empty. A requested ban list is collected and clears its request. An empty ban list for `#b` yields an empty array while the `#a` request stays open. Passing unchanged is the proof that the rename kept behaviour.